Calls of script routines are slower than they should be, and script-heavy workloads like recursive functions and tight loops calling small helpers spend much of their time in call overhead rather than in the routine bodies. On every call, the engine works out again how many arguments reach parameters and whether any parameter is a var parameter, even though these rarely change for a given call site. It also wraps even a simple integer argument in an intermediate value. Calls should be noticeably cheaper, with exactly the same results, conversions, var-parameter write-back and recursion behaviour as now.

Right now, when `TscDesignator::GetValue` sees a designator that is a single call of a script routine, it handles the call inline. If the routine is already executing, it saves the routine's frame. It takes `std::min(step->Count(), proc->ParamCount())` as the argument count and passes each argument through `TscParamItem::Pass`. A single argument is passed straight from `e->GetValue()`, or from its source text for a macro. After `proc->Call()`, it runs `AnyVarParam(proc, argCount)` to decide whether var arguments need writing back. That scan and the min are repeated on every call, even though they depend only on the routine, its parameter count and the step's argument count. The single-argument path also always builds a full Variant from the expression and then hands it to `Pass`.

I want to move this path into its own member, `CallRoutine`, and give each `TscDesignatorItem` a cached call shape holding the argument count and the any-var flag. It is refreshed only when `Ref`, `Count()` or `Ref->ParamCount()` differs from the values it was computed for. That is a wider key than the one the step already uses for its kind classification (`FKindOf` against `Ref` alone). Keying on all three, not just on `Ref`, matters, because a routine's parameter list can change after the step last saw it. A stale `ArgCount` would then pass too few or too many arguments, and a stale `AnyVar` would skip or wrongly perform the write-back. The `AnyVar` branch becomes `[[unlikely]]`, since most calls have no var parameters.

For the single-argument case I'll add `PassInteger`. It applies when the expression has a numeric root with an `IntCompute`, the parameter is not `ReadOnly`, and the parameter's `VarType` is not `fvtFloat`. In that case it computes the int32 directly and constructs the parameter's Variant from it in place. Float parameters are left to `Pass` because they convert the value. Read-only parameters also go through `Pass` so that whatever it does for them stays the same. When `IntCompute` reports failure, `PassInteger` changes nothing and the code falls back to `Pass(e->GetValue())`. That evaluates the expression a second time, so I still need to check that a failing `IntCompute` has no observable side effects before relying on the fallback. Macros keep passing `SourceText`.

`FrameSave` also gets a little tighter. Instead of placement-new on a whole `Saved` aggregate, it sets `Item` and copy-constructs `Value` in place. The existing catch that rolls back partial copies stays. `PutBack` now destroys the item's Variant and move-constructs the saved one into it, rather than move-assigning. That avoids whatever checks assignment does and keeps the function `noexcept`. The strings branch is marked `[[unlikely]]`. `MaybeFrameSave::Save` and `PutBack` become `always_inline` so the common no-recursion case costs only a flag test.

Alongside this, other parts of the engine change: statements gain a `RunList` that runs a one-statement list in place, `Call` uses it for the main statement, `Frame()` moves into the script header with an inline size check, and assignment gains a direct-store path for non-float targets. The header needs the `CallShape` struct, `ShapeOfCall`, `FindShapeOfCall` and the `CallRoutine` declaration.

Tests should cover several cases:
- A recursive function taking one integer argument, which exercises frame save and restore together with `PassInteger`.
- An integer argument to a float parameter, which must still convert.
- A macro call.
- A call with more arguments than parameters.
- A var parameter whose value comes back after the call, including during recursion.
- A call site whose routine's parameter count changes between calls, so the cached shape has to be refreshed.